Grid column captions get cut off when a layout sets a column narrower than its header text. For example, a 800-twip "Formula" column may not show the word whole. A column should never be narrower than its header caption, so every caption is read whole. A column that is already wide enough should keep its set width.

Today `setColWidth` converts twips to pixels and applies that width as is. `setTextMatrix` is an inline call to `modelo_->fijarTexto` that never looks at widths. So a header caption wider than the width a layout asks for gets clipped. I want a small private helper. It compares `columnWidth(col)` with `horizontalHeader()->sectionSizeHint(col)` and only ever widens the column. Both entry points need it. `setColWidth` calls it after setting the width. `setTextMatrix` calls it when row 0 changes, because row 0 holds the captions. Order does not matter then: captions can come before or after widths. I am not changing `ResizeToContents` or how the header resizes. Widths set by layouts stay as they are unless they are too narrow.

Because of this, `setTextMatrix` moves out of the header into the .cpp file. The existing test that expects exactly `TwipsAPixeles(&g, 800)` for column 5 must allow the max of that and the section size hint. The screen-wide check should also flag any column still narrower than its caption's hint, and name the grid and the caption.